Several test and source files for the edit, list box and list view controls no longer match the project's formatting style. Some places use hand-aligned columns. Others put a loop body or a case body on the same line, or split a short template header over two lines. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. Those files should match exactly what the formatter produces, and nothing else should change. Behaviour, test data and expectations must stay identical, so that later reviews show only meaningful edits.

In the edit control test fixture, the layout is partly hand-made. The Edit helper has its template header on its own line. The key-name ternary chain is aligned to the width of "Right" and ignores the longer "step.size() == 1" branch below it. Trailing comments in the script table are spaced by eye. The OnChange step table packs entries onto two uneven rows. A range-for over the four edits keeps its body on the same line. None of this is wrong, but it differs from what the formatter emits, so any later touch to these files pulls in noise.

The cause is probably that these files were written or edited without the formatter being applied, or under older settings. I see the same pattern in the list box test, the list box source and the list view source. They have one-line case bodies in the hooked WndProc, one-line loop bodies, long throw statements past the column limit, and hand-spaced table initialisers. The fix is to run the formatter over every affected file and accept its output. I won't hand-tune individual spots. I also won't add format-off markers to protect the hand-aligned tables. Those markers would keep the inconsistency alive and would need to be defended in every review. Loosening the formatter configuration to match the old layout is not a good option either, because the rest of the code base already follows it.

A few spots need care when I read the result. In the ternary chain, the alignment column now comes from the longest condition, so every other "?" shifts right. I need to confirm that each keyword still maps to the same VK_ constant. Reflowing the aggregate tables into aligned columns must not reorder, drop or merge any entry. In the OnChange steps, {"T:Z", 1} moves onto its own row but must remain the last step. In the script table, the "a run of typing is one step" comment only gains a space and must stay attached to its row. The wrapped expected vector in the list box test must keep the same eight strings in the same order.

Other files change alongside this one. The list box test and the list box and list view sources get the same formatter pass so the style is uniform across these controls. The list box source gets broken throw lines, two-line for bodies, and a wrapped count_if return. The list view source gets split OnDataFind and SetRowSelectedRaw calls.

No new test is needed, since nothing observable changes. The existing suites for the edit, list box and list view controls should pass unchanged. That is the real check that no table entry or branch was disturbed. I would also confirm that a dry run of the formatter over these files reports no remaining differences.